The row properties dialogs (broadcast properties and title) build their own "OK" and "Anuluj" buttons through a private helper in this file. The broadcast editor window being added elsewhere also needs the same OK/Anuluj footer, and copying the helper there would let the two drift apart, for example in the Polish cancel label or the btnOK object name that tests and enable-on-change logic depend on. What I want is one shared way to put this footer on any dialog, so every dialog looks and behaves the same.

At the moment this file has an anonymous-namespace AddButtons that builds a QDialogButtonBox with Ok and Cancel. It relabels Cancel as "Anuluj", connects accepted and rejected to the dialog's accept and reject, and adds the box to a QVBoxLayout. It also names the OK button "btnOK" and returns it. TBroadcastPropertiesDialog and TTitleDialog both call it and store the result in btnOK. TTitleDialog then disables the button until the title text changes.

Nothing is wrong with the helper itself. The problem is that it is file-local, so other dialogs can't use it. I'll move it into a shared ui/uDialogButtons header exposing AddOkCancelButtons and include that here. The QDialogButtonBox include then goes away, because this file no longer builds the box itself. Both constructors only need their call renamed, and the behaviour should stay the same: same labels, same object name, same accept/reject wiring, and TTitleDialog keeps its enable-on-edit handling. The shared function takes a QBoxLayout rather than a QVBoxLayout. Callers here still pass a QVBoxLayout, so that still works, and it also lets a horizontal footer use it. I'll also keep returning the OK button instead of returning the box, since that is all the existing callers need.

The implementation file for the shared helper has to exist and be added to the build. Its body should be the code that is now here, moved unchanged. I still need to check the rest of the project for other places that build an OK/Anuluj box by hand and could use the helper too. For tests, the checks should be that each dialog still has a child named btnOK labelled OK, a cancel button reading "Anuluj", and that clicking them accepts or rejects the dialog. For the title dialog, a test should confirm btnOK starts disabled and becomes enabled after the text is edited.